The program has two ways to open a .torrent file. The main window keeps its own open-file dialog, and the add-torrent flow builds another one. The two are set up separately and have already drifted: one sets the accept mode and a size grip, and the other turns off read-only. The same goes for the "active downloads limit reached" warning, whose text is copied word for word into more than one source file. Both open dialogs should behave the same, and each limit message should be written in one place, so that a future wording or setting change reaches every caller.

Right now `TAddTorrentFlow::RunOpenDialog` builds a `QFileDialog` with the parent, title, initial directory and filter. It then sets the object name, `ExistingFile` mode, `AcceptOpen`, the "torrent" default suffix and a size grip. `TFMain::CreateOpenDialog` builds its persistent `OpenDialog` by hand. It sets the object name, default suffix, the same filter string, `ExistingFile`, `ReadOnly` off and the same title, but no accept mode and no size grip. The limit warning is a file-local `kLimitText` in the add-flow source and again in the main window's state-change source, next to a `kLimitAllText` variant. Nothing keeps these copies equal.

For the dialog, I want one static routine on `TAddTorrentFlow` that applies the full combined set of settings to any `QFileDialog` passed in. The main window keeps its long-lived member dialog, so making it call `RunOpenDialog` would not fit; a configure-only helper does. `RunOpenDialog` will construct the dialog with just the parent, call the helper, and then `setDirectory(aInitialDir)`, because the initial directory is the only per-call setting. The header only needs a forward declaration of `QFileDialog`. The main window file has to include the flow header, and probably `dlg_AddTorrent.h` too. For the texts, I'll put both limit messages behind small functions in a shared UI header. Each caller then asks for `ActiveLimitText()` or `ActiveLimitAllText()`, and no translation unit keeps its own copy. The add-flow file keeps its own `kLimitCaption`, because captions differ by context.

Edge cases: the main window's dialog now also gets `AcceptOpen` and a size grip, which seems harmless and is the point of unifying them. The add-flow dialog now explicitly sets `ReadOnly` off. Passing an empty `aInitialDir` to `setDirectory` rather than to the constructor may behave a little differently, so that is worth a quick check. The message wording itself must not change.

A test should build a dialog through the helper and check the object name, window title, name filter, file mode, accept mode, default suffix, the `ReadOnly` option being off, and the size grip. It should also confirm that the directory passed to `RunOpenDialog` is applied. For the texts, a test should compare the shown warning strings with the current wording, so that moving them into one place changes no text.